Every analysis (rating the columns, looking for a win or loss, and the root proofs beside a move search) hands the prover the books' whole eight-piece database. The prover then compares those keys in full against the copy it already holds, on every call. The keys are large, so this repeated comparison is a needless cost on each analysis. The prover should not redo it while the database has not changed. It must still pick up every reload of the books: a reload with keys of the same size, a reload into the same storage, a failed load, and keys set by hand.

Today `Prover::SetDatabase` takes the tagged keys as a vector and returns early only when `taggedKeys == databaseWords_`. That is a full element-by-element comparison. `RateColumns` and `LookForWinOrLoss` call it with `engine.bookData.databaseKeys`. `RootProofRun` keeps a reference to that vector and calls it at the start of `Prove`. So every analysis pays for a comparison over the whole key set, even though the books almost never change between analyses.

A tempting shortcut is to remember the vector's data pointer and size and skip when both match. That is wrong: a reload can put keys of the same count into the same storage, and the prover would keep stale keys. The books need to say when their keys changed. I plan to give `BookData` a `databaseRevision` that every change of `databaseKeys` raises. I will add a prover overload taking the `BookData`, which skips only when the revision is nonzero and equal to the one it last took, and the storage pointer and size still match. Revision 0 means unknown, for keys filled in by hand, and must always fall through to the comparison. The old vector overload has to reset the stored revision to 0. Otherwise a call with some other vector followed by the same book would be skipped wrongly. The loaders still need a look so that every path that touches `databaseKeys` raises the revision, including a failed load that empties them.

Callers switch to the book overload. `RootProofRun` and `ProveRootMoves` take a `const BookData*` in place of the vector reference. When it is nullptr, the prover gets an empty vector, which means no database. The search passes `&engine.bookData`.

The test should pin the behaviour through real proofs. I use a one-key database built from the position after "12345671" with the win tag. Column 1 after "1234567" should prove -1, and prove -1 again on a repeated call. I then reload with the loss tag and assert that the storage pointer is unchanged; the proof must flip to 1. A failed `LoadDatabaseFile` must leave the database undecided. Finally, I set the revision to 0 and swap the keys by hand twice, and each swap must be honoured.